JPEG hits have no real size rule yet. Each carved JPEG keeps size 0 and ends wherever the next hit begins. Files come out with trailing junk, or cut short when another signature sits inside them. Camera photos are the worst case: the EXIF thumbnail has its own end-of-image marker, so a naive end search stops at the preview. JPEGs should end exactly at the end-of-image marker of the main image. Garbage that only looks like a JPEG header should be rejected. Camera make, model and date from EXIF should be used to name the recovered file when they are present.

Right now `Jpeg` sets `hit.size = 0` and returns `kHitNoSizeRule`. The carver then falls back to the distance to the next hit. For JPEG that is a poor guess: photos are often followed by unrelated data, and many hold a complete second JPEG (the EXIF preview) near the start. Searching for the first FF D9 from offset 0 would usually land on the thumbnail's end marker, so that obvious shortcut is out.

The file's own structure solves this. Every marker segment before the scan data carries a big-endian length, so I can walk them by length. That passes over APP1 and whatever preview it holds, and stops at the start-of-scan marker (0xDA). Along the way I skip 0xFF fill bytes and step over a bare SOI (0xD8), which has no length. I treat a zero length, or a non-0xFF byte where a marker should be, as a broken file. The exception is when that happens within the last two bytes of what is loaded, which is more likely a cut-off read. Only after the SOS marker do I search for FF D9. Stuffed FF 00 bytes and restart markers FF D0–D7 in entropy-coded data never match, so a plain `memchr` for 0xFF followed by a check of the next byte is enough and fast.

While walking, an APP1 segment of at least 32 bytes that starts with "Exif\0\0" and has a valid TIFF header gets its texts read. The header can be little-endian II*\0 or big-endian MM\0*, with the first IFD at 8. `ReadExifTexts` and `BuildAnnotation` turn the texts into `hit.annotation`. A later segment replaces the annotation only when it actually yields one.

Reads are incremental. I start `readLength` at the bytes left to the data end, capped one past a 256 MiB ceiling (`kMaxReadLength`). Anything that needs more than that is rejected. When the end is not yet found, I grow the read by 8 MiB and look again. To avoid rescanning from scratch, I keep the search position in `hit.scratch[0]`. Zero means SOS is not yet known, which is safe because SOS can never be at offset 0 behind an SOI. After a miss I resume at the last byte, since it may be the 0xFF half of a split marker. If the walk itself runs short, I ask for more only when the shortfall is under 1 MiB. A segment length pointing far past the data marks a bad header. Bytes are taken through `ViewAt` with `StatusOfRead` so that not-yet-available data defers rather than fails. The new `ViewHitBytes` avoids copying what can be tens of megabytes. I still need to check how `ViewAt` relates to the 0x3000000 ceiling in `ViewHitBytes`, because my own cap is larger.

A re-walk after a short walk calls `ReadApp1` again on the same segments. That is harmless because it only rewrites the same annotation. `readLength` is a uint32, and the cap keeps the growth well inside it.

Tests should pin down several cases. A photo with an embedded EXIF thumbnail must be sized to the outer FF D9, and its make, model and date must become the annotation, with both byte orders covered. A JPEG whose end marker straddles a growth boundary must still be found. A header followed by non-marker bytes must be rejected. Data that ends mid-header with the hit deferred must resume correctly. A file with no end marker inside the cap must be rejected.